Every dialog constructor repeats the same five lines: create the OK and Quit buttons, store them in BitBtn1 and BitBtn2, and connect each button's click to BitBtn1Click and BitBtn2Click. The copies can drift apart, for example a missing or doubled connect. Each dialog should get its button row and wiring from one place, with the same behaviour as today: OK runs BitBtn1Click and Quit runs BitBtn2Click.

In TFrmPhantuDB and TFrmDKBien, and in the other dialogs, the constructor calls addDialogButtons(this, layout), copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and then wires both with lambdas. The only variation I know of is TFrmThamSo, which passes a "&Huỷ" caption and a true flag. So the shared step belongs in one helper next to addDialogButtons. I'll call it addDialogButtonRow. It takes the dialog and the layout, plus those optional arguments, and does the member assignment and the connects itself. Probably it is a template on the dialog type, so that it can reach BitBtn1, BitBtn2 and the two handlers.

The awkward part is that BitBtn1Click returns bool in some dialogs (TFrmPhantuDB, TFrmDKBien, TFrmVatlieuBT) and void in others (TFrmThamSo, TFrmGioiHanVe). The helper must ignore the return value, as the lambdas do now, so I change no close behaviour. Every dialog that uses the pattern has to switch over together, including ones that call it as zulpre::addDialogButtons. Dialogs that wire extra buttons, such as BitBtn3 in TFrmTSbanve, keep those connects. A test should open one bool dialog and one void dialog. It should click each button and check that the matching handler runs exactly once, so no connect is lost or doubled, and that the TFrmThamSo caption still shows.